Today every Lua-bound object keeps its script table alive through a strong registry reference until the C++ side deletes it. That suits objects the engine owns. It does not suit objects whose lifetime should follow the script. Once a script drops its last reference to such an object, the owner cannot tell, and the table can never be collected. I want an object to be able to opt into having its table held only as long as the script holds it, and the owner needs a way to ask whether the table still exists so it knows the object may go. The existing strongly held objects must keep working exactly as they do now.

Right now Lunamatic<T> stores the object's table in the registry with luaL_ref and keeps the index in m_tableRef. push() does a lua_rawgeti on that reference, and the destructor clears slot 0 of the table so stale method calls become no-ops. It then unrefs the reference. Because the registry holds the table strongly, the collector can never take it while the C++ object lives, even after the script forgets it. So there is no way for an object to follow its script table's lifetime.

The fix is an opt-in mode. A protected holdTableWeakly() moves the table out of the strong reference and into a weak-valued table in the registry, keyed by the object's address as light userdata. The key is a light userdata, which the collector never takes, so only the value is weak, and the table goes once nothing else refers to it. I am choosing one shared weak table, stored under a registry field named "zu.Lunamatic.weak", over a per-object weak wrapper because it costs one table in total. The key is the address from address(), so it matches what liveObjects uses. The binder's private pushUserdataMap already builds exactly this kind of self-metatabled table with __mode "v". I'll lift it into LuaHelpers as pushWeakValueTable(L, holder, field) so both binders share it. The binder then calls it with its metatable index and "userdata". That needs holder to work both as a relative index and as LUA_REGISTRYINDEX, so a negative index is made absolute only when it lies above the pseudo-indices.

Once weak, push() has to look up the weak table and push the stored value. That value is nil if the collector already took the table. I'll also change push() to push nothing at all when the state is forgotten. The old comment claimed it pushed nil there, but the code already pushed nothing, so the comment gets corrected. A new hasTable() pushes the table, checks lua_istable and pops. It returns false when the state is forgotten or the weak entry is gone. That is the signal the owner polls to decide the object can be deleted.

Edge cases first. holdTableWeakly() must be a no-op when already weak or when the state is forgotten. After the move, m_tableRef becomes LUA_NOREF and m_weak is set. The destructor must route through push(), so it clears slot 0 in either mode. When weak, it should drop the weak entry rather than unref. If the collector already took the table, push() yields nil, lua_istable fails and slot 0 is skipped. Clearing the entry matters because a later object could reuse the same address. In the const push(), address() is non-const, so a const_cast is needed there.

The test needs three objects: one strongly kept, one made weak and released by the script, and one made weak and deleted while the script still holds it. After nilling the globals and collecting, the strong one must still have its table. The released weak one must report hasTable() false and push nil. Before release, a weak object must survive a collection while the script holds it, and its method calls must keep working. The object deleted first must still have its table before deletion. After deletion its table must answer method calls with no results and show rawget(d, 0) as nil.

The test's CCounter needs a public wrapper, followTable(), because holdTableWeakly() is protected. Other bound classes that want script-owned lifetimes will probably call it from their constructors or factory. Their owners will need to poll hasTable(), which still needs a look.